The state a set assessment holds, such as its pieces, gap, recovery pieces, checksum data and length, sits in open fields. Any planner, checker or rebuilder can read it or change it directly, and some already mark pieces damaged from outside. The names of a set's files come from separate free helpers that each take a base path. Each caller rebuilds those names for itself. I want the assessment to be read-only to its users and to change only through its own way of learning new facts. I also want one place to own the names of a set's files. Split and join must behave exactly as they do now.

Today the split and join planning code reaches straight into `SetAssessment`. `SetRefusal` reads `set.twoCuts`, `set.newerRecovery`, `set.pieces` and `set.gap`. `ForeignPiecesFinding` walks `set.distrustedPieces`. `PlanJoin` reads `set.length` and digs into `set.recovery->usable`. The checking and rebuilding code does the same with `set.checks`, `set.numbers`, `set.missing` and `set.base`. The rebuild code also marks damage through `NoteDamaged`. Because everything is public, nothing stops a caller from leaving the assessment in a state it could never reach by itself. Its invariants, such as which pieces are damaged or what is missing, are only kept by convention.

The second problem is file naming. `RemoveOldSet` builds names with `Recovery::PiecePath(base, n)`, `ChecksumFilePath(base)` and `CrcFilePath(base)`. `PlanJoin` gets the base from `PieceBase(firstPiece)`. Elsewhere, code turns a name back into a number with `RecoveryNumberOf(name, FileName(set.base))` and passes the base's file name along each time. The knowledge of how a set's files are named is spread across these helpers.

I will put the naming behind one small value built from the base. It gives the recovery piece path for a number, the checksum and CRC file paths, the base's file name and the reverse lookup from a recovery name to its number. It also has a static function, `OfFirstPiece`, that starts from a first piece's path. The assessment hands out its own copy, so checkers no longer rebuild it from `set.base`. For the assessment itself I will turn every field into a const accessor. Damage will be recorded through a single `Learn` entry point that takes what was found, rather than a separate mutator for each fact. I could add a setter next to each field, but that would keep the same exposure under new names. One learning path keeps the updates where the assessment can check them.

One case needs care. `set.recovery` was an optional, and `MatchesItsLine` checked it before searching `usable`. Its accessor will return the usable numbers as a vector, empty when the set has no recovery pieces, so the search simply finds nothing. In `PlanJoin`, `UsableRecovery().front()` is only reached when `Rebuilds()` is true. As before, that relies on a rebuildable set having at least one usable recovery piece. I should confirm that `Rebuilds()` still implies that after the change. `TwoCuts()` stays something that can be tested and dereferenced, as the old optional was. `Gap()` stays a string that can be empty, because `Found(Finding::PieceMissing, ...)` takes it as the name.

Every consumer has to move together: the planner here, the per-line checks, the hashing and line-matching helpers, and the rebuild code that finds damaged pieces and works out the set's mode. Once nothing calls the old free naming helpers, they can go, but I need to search the whole project for remaining callers first. `RemoveOldSet` builds the naming value from `plan.piecesBase` once for each old recovery piece and twice more. That costs little, and the value it yields is the same.

Tests should pin down that the behaviour is unchanged. `PlanJoin` should still refuse with the same findings: two cuts, recovery too new, a gap, a missing join file and foreign pieces. A lost first piece should still count as rebuildable when recovery pieces stand beside it. The join's disk check should still read the recovery piece as its source when the set rebuilds. `RemoveOldSet` should still remove the same recovery, checksum and CRC paths. Recovery numbers parsed from listed, newer and distrusted names should still come out the same. A piece whose hash does not match should still be marked damaged and skipped when the set is hashed again.